Several dialog source files each define their own private one-line helper, `S(int id)`, in an anonymous namespace. It does nothing but forward to `CStringTable::Get`. The same copy appears in the test-pause dialog, the ring-type dialog, the cruise dialog and the data-point-selected dialog. The terse name hides where the strings come from, and the copies add noise across files. These call sites should call the string table directly, so readers see the lookup plainly and there is one obvious way to fetch localized text. Behaviour and wording must not change.

In CTestPauseDialog, every string-table lookup goes through the file-local `S` wrapper, which takes an `int` and returns `CStringTable::Get(id)`. That includes the window title, the Help, AdjustAutoTestSettings, Proceed and Stop captions, and the test/cruise variants picked by the `test` flag. The ring-type, cruise and data-point dialogs each carry an identical copy. None of the copies adds anything: no caching, no fallback, no formatting. It is pure indirection with a one-letter name, and that is also easy to collide with or misread.

I could hoist one shared `S` into a common header. That would still leave an opaque name spread across the codebase. Calling `CStringTable::Get(Str::...)` directly is explicit and needs no new symbol, so I will delete each anonymous-namespace block and replace every `S(` with `CStringTable::Get(`. `resources/CStringTable.h` is already included in these files, so no new includes are needed. The ternaries such as `test ? Str::ProceedWithTest : Str::ProceedWithCruise` and `cruise ? Str::Cruise : Str::Test` move inside the call unchanged. The wrapper took `int`, so I will check that `CStringTable::Get` accepts those ids as they are, which it probably does since the wrapper forwarded them without a cast.

The longer call expressions will exceed the line limit, so I will re-wrap them the way clang-format would. That includes the AddButton calls and the grid label in CDataPointSelected. It also includes the unrelated `boundingRect` statement in `MessageFontHeight`, whose layout changes but whose arguments and logic do not. Nothing else in the layout code, sizes or the `resize(420, 260)` call changes.

No behaviour changes, so no new test logic is needed. The existing tests for these dialogs should still pass and still see the same window titles and button captions. If there is a test that checks button text per mode, it should cover both the test and cruise branches of the pause and ring-type dialogs. A build is the main check that no `S(` call was missed.